TextBox geometry overflows `int` when scene data puts a box near the ends of the int range. The debug log's right and bottom edges, the text's vertical centring, the text room and the caret position can wrap around. All of these should saturate at the int limits instead.

Today the header has `saturatingAdd`, which widens two ints to `std::int64_t`, adds them and clamps the result back into int range. TextBox needs more than a single add. Centring the text means `rect.y + (rect.h - fontHeight) / 2`, and finding the room means `rect.w - inset - CARET_WIDTH` clamped at zero. Each of these is a short chain of arithmetic, and an intermediate step can overflow before any clamp happens. Nesting `saturatingAdd` calls would clamp at every step and could give a different result. I would rather do the whole expression in 64 bits and clamp once at the end.

So I'm pulling the clamping out into a standalone `clampToInt(std::int64_t)` and rewriting `saturatingAdd` as a one-liner over it, so its behaviour stays the same. TextBox then does its arithmetic in `Wide` and calls `clampToInt`, and uses `saturatingAdd` for the simple sums: the log edges, `textX` and the caret x. Tests should pin `clampToInt` at max, min, just past each limit and in-range values. They should also check that `saturatingAdd` still saturates both ways.